The command-line tool's import command reports a failed write of the library file only as "could not write <path>", without the system's reason, so a user cannot tell a permission problem from a full disk. The library's file reading and writing are moving to result values instead of exceptions and bare true/false, and the tool's export and import must keep working with them. Wanted: import failures name the system's reason after the path, while messages for unreadable or damaged input files read as they do today.

Today palettesOfFile and runImport wrap readArchiveFile in a try block and turn an ArchiveFileError into a UsageError using its what(), which reads "path: problem". runImport checks writeSingleKeyArchiveFile as a bool and throws "could not write " plus the path, with no reason. runExport hands printPageToPdf a string to fill and builds "could not create the PDF: " from it. Since readArchiveFile now returns an expected RecordRef carrying a Problem, ArchiveFileError goes away and these call sites must read the result and its problem instead.

For reading, I turn a missing value into a UsageError built with logTextOf(problem), which joins path and detail with ": ". That gives the same text the exception message had, so users see no change. In palettesOfFile I bind root as a const reference into the result. In runImport root lives outside the branch, so I move the record out of the result into it. For the write, the result's problem detail already holds the system's reason, so I add it after the path rather than calling logTextOf, which would repeat the path. I adapt runExport to printPageToPdf's result the same way, using its problem detail in place of the filled string; I still need to check that its new signature matches. The header says writeSingleKeyArchiveFile can still raise KeyedArchiveError when encoding fails; that path stays as it is.

Tests should show that an unreadable file and an undecodable file still give "path: detail" usage errors from both export's and import's reading. Importing into a path whose folder cannot be written should end in "could not write <path>: " followed by the reason, such as "Permission denied", and leave the old file in place.